Positional reads are copy-pasted today. The Windows ReadOnlyFile, the Windows ExclusiveFile and the POSIX ExclusiveFile each carry their own loop that reads a full byte range at an offset. Fixes to one copy easily miss the others. Reading exactly N bytes at an offset should behave the same everywhere and live in one place per platform.

The Windows `ReadOnlyFile::readAt` and `ExclusiveFile::readAt` contain the same loop. Each builds an OVERLAPPED with the 64-bit position split into Offset and OffsetHigh. It caps each chunk at 1u << 30 bytes, calls ReadFile, and fails if the call fails or returns zero bytes, which covers end of file. The POSIX ExclusiveFile does the same job with pread, retries on EINTR, and treats got <= 0 as failure. My plan is to declare one free function, `readExactlyAt`, in a shared header and give it one definition per platform. It takes a std::intptr_t handle, because a Windows HANDLE and a POSIX descriptor can both travel through that type, so one signature works for both. The Windows definition goes next to ReadOnlyFile and reinterpret_casts back to HANDLE. The POSIX definition probably goes in the matching POSIX file, with the EINTR retry kept; I still need to check where.

Each `readAt` keeps its own guard against an invalid handle (`handle_` null or `descriptor_ < 0`) and short-circuits before the call, so the helper never sees a bad handle. Tests should check that a full read across several chunks succeeds and that a short read at end of file returns false. An empty span should return true.